Every site that shows a message box decides for itself whether the text goes to the log, and whether it is logged before or after the box. The result is inconsistent: some boxes are never logged, and the order varies. Message boxes and their log entries should follow one rule wherever they appear, so that the log is a dependable record of what the user was shown.

In this file, ReportPendingRestoreKept formats kPendingRestoreKeptFormat with the config file name and calls run.log.LogLine itself. It then calls run.host.ShowMessageBox with an error icon and an OK button. Other places do the same thing in their own way. AskNote logs the answer after the box. RefuseUnit logs after showing. Warn logs nothing, and its callers add the line afterwards. Each site repeats the same pair of calls, so they drift apart.

I am adding one helper, ShowBox in protocol/boxes.h. It takes the box and a BoxLine choice (before, after, or logged already), plus an optional different log line. Every box site can then use it. Here I want the line logged before the box, as today, so I pass BoxLine::kBefore and include the header. A test should check that the logged text equals the box text and comes before the box is shown.